Today the app can record live TV but cannot open a recording again, and it cannot save a still picture. The playback panel's slider, position read-out and Play button exist in the window, but nothing drives them. Picture files cannot be shown either. A user should be able to open a recording they just made, through the menu or through the scripting channel's "open" command. It should play on the same video surface, with a working slider and position. The user should also be able to snap a still, from live video or from playback, into the configured picture folder.

The view bridge adapts CMervoBoxView to the narrow interfaces the lower-level components expect. Today it implements RecordingView, ChannelDisplay, ScheduleHost and ScheduledRecorder. It does not implement the interface the playback component talks to, nor the one the still-snap command needs. There is also no implementation of the shared repeated-command check. Those components exist in media, but they have no host in the app, so nothing reaches them from the UI or from scripts.

I will make ViewBridge also derive from PlaybackView, SnapHost and CommandGuard, and forward each call to the existing view services. Confirm goes to dialogs(). File choosing goes to host().AskOpenFile, and the folder hint is ignored for now. Recording state and stopping go to session(), stopping by state. StopLivePreview calls capture().StopMode only when deviceReady(). Snap settings come from ProgramSettings: snapPath, snapBmp as a bool, snapQuality. The preview still goes through the free function brisk::TakePreviewStill on capture(), and again only if the device is ready. Qualifying the free function avoids recursion into the member of the same name. The bridge keeps the position text, slider value and play-checked flag itself. Each setter stores its value and then calls host().PlaybackChanged. The Qt window can then pull the values instead of widening ViewHost with many callbacks. videoArea returns an empty VideoArea because the picture is drawn on the front end's surface, and the player gets that surface on Attach. StillSaved and ShowPlaybackControls just send StateChanged so the file list re-reads its folder. IsRepeatedCommand uses the view's debounce(), so snaps and record toggles share one command clock and are not debounced separately. ShowStatus narrows the milliseconds to int for the view.

Other code has to change with this. ViewHost gets default no-op ShowPicture and PlaybackChanged hooks. MainWindow implements them, wires sliderMoved and sliderReleased to playback().OnSlider, and makes the Play button checkable. VideoWidget gains ShowPicture. Edge cases: the slider must not be overwritten while the user is dragging it. If no device is open, the live still should fail cleanly rather than touch capture.

The test should record a short file live, wait past the debounce, then open the file through the channel's "open" command. It should check that the view mode is playback and the duration is positive. It should snap one still live and one during playback, and expect exactly two files in the picture folder.